When a run of rows is verified as one lane batch, each file is opened directly from its anchored path, so it does not go through the batch reader that every other verify path uses. Lane-batched verification and lane checksumming should open their files through the same batch reader as the rest.

In WorkOnRows I anchor every path in the run and then branch. If the run has more than one row and m_run.JoinsLanes says the first row joins lanes, I build each TakenRow with a ReadOnlyFile constructed straight from anchored[i]. Only the per-row fallback calls reader.Open(anchored). That means lane verification skips whatever reader.Open provides. The checksum side has the same gap: ChecksumInLanes opens each file itself rather than taking the reader that ChecksumBatch already gets.

The simplest fix is to call reader.Open(anchored) once, before the branch, and have both paths use its result. The lane path moves files[i] into each TakenRow. The fallback keeps passing files[i] by reference. There is one caveat: the lane path now opens every file up front. I should check how reader.Open reports a failed open, and how a default or invalid ReadOnlyFile behaves in LaneBatchVerifier compared with the old direct construction.

ChecksumInLanes also needs the reader passed in. It should build AnchoredPath entries with AT_FDCWD. A test should run a lane-joining run and a single-row run and confirm that both open their files through the reader and give the same verify results as before.